When a sound effect fails to load, the player sees a bare "Fehler beim Laden der Datei" box under "AddSound" with no file name, and nothing goes into Error.txt. Every later attempt to play that effect then brings up a "Soundeffekt nicht vorhanden" box, although the failure was already reported. A missing music file is reported the same nameless way. Each failed effect should be written to Error.txt with its name. One box, naming the first failure, should cover all of them. Failed effects should play as silence. The music box should also name the file.

Today a failed effect load shows an "AddSound" box with "Fehler beim Laden der Datei" and no file name. It writes nothing to Error.txt. The failed name does not take a slot: with welle failing, EffectCount is 3. So a later PlaySoundEffect("media\\welle.wav") cannot tell it apart from a name that was never added, and it raises "Soundeffekt nicht vorhanden". The missing-music path in AddBackgroundMusic has the same nameless text. If the whole media directory is missing, the user probably gets a string of identical boxes and learns nothing about which files are absent.

I want three things. First, every failed effect gets its own line in Error.txt, "Fehler beim Laden der Datei: <name>". Second, only the first failure raises a box, with that name appended, so one box covers all failures. Third, the sound system remembers which names failed and plays them as silence. A name that was never added must still get its box, because that points to a real mistake in the calling code, not a media problem. I keep the failed names out of the slot list rather than putting empty entries there, so EffectCount stays 3 and slot order is unchanged. For missing music I only add the name to the box. Error.txt stays empty for that case, and unplayable music keeps going only to the log, as before.

The lookup stays exact, as the test already pins down. "media\\Qualle.wav", "media/qualle.wav", "qualle.wav" and a name with a trailing space each still count as never added. Looking up a failed name must follow the same rule. The fault-injection tests have to change with this. The Effect report now expects the Error.txt line and the named box on standard error. The Music report expects the named box. The no-media run checks that "AddSound" appears only once.

In the unit test I make two effects fail, welle and hai, added one right after the other. I then play both failed names, the four near-miss names, and welle a second time. I check that there is exactly one AddSound box, naming welle. I check that both names appear in Error.txt in load order. I check that only the four near-miss names produce "nicht vorhanden" boxes, and that nothing reaches the audio device.